The CD ripper panel has nothing behind it. No CD reader is wired in, so the panel cannot list drives or disc images, and it cannot rip tracks to WAV files. Also, when the CD access layer fails to start, the program kills itself at once. Work in progress gets cut off and can leave half-written files. The ripper should work, and a failed start should close the program cleanly.

Services holds the real implementations the controllers use: decoder, encoder, CD writer, and an endProgram hook. A new ripper controller needs a CD reader (an ACD) to take by reference, so Services has to own one. It defaults to CdioReader, which covers machine drives and cue-sheet disc images, and tests can swap in a fake. The form then builds the ripper from *services_.cdReader and services_.endProgram. It also sets an initRipper hook unless a test already set one. That hook probably has to exist as a member on Services as well, which still needs a look.

Right now endProgram calls std::_Exit(EXIT_FAILURE). That skips every destructor, so a reader or writer thread in the middle of a file never gets to clean up. I'm switching it to QCoreApplication::exit(1). The event loop ends, so no further handler runs after the abort message. Normal teardown then closes the window and stops the work. One catch: RipperController::initRipper returns right after calling endProgram_, because exit() does not leave the function by itself. A test should check that a failed initAspi shows the message, calls endProgram once, and lists no drives. I'm also sorting the includes.